The module that builds the application context, including `crear_contexto`, `recursos_incrustados` and the thread-hosted startup, lives under the name `contexto`. It should be known as `configuracion` everywhere. Startup code and tests must keep compiling and behaving exactly as before.

Today this startup test includes "contexto/contexto.hpp". Its observing creator, `creador_observado`, records the thread's stack size and then hands off to `zavel::contexto::crear_contexto`. The namespace and header directory are being renamed to `configuracion`, so every reference to the old name has to follow. That covers this test's include and its call. It also covers the arranque sources, which include "contexto/recursos.hpp" and use `contexto::crear_contexto`, `contexto::CreadorDeContexto`, `contexto::contexto_en_hilo_propio` and `contexto::recursos_incrustados`, plus the shutdown tests that pass `crear_contexto` to `arrancar_con`.

I'm doing a straight rename rather than keeping a `contexto` namespace alias. An alias would leave two names in circulation and hide stale uses. One trap is that arranque.cpp has a local variable called `contexto`, so a blind text substitution would break it. Each occurrence needs checking by hand. Other files that include the old headers probably exist and still need a look. No new tests are needed: the existing startup and shutdown tests compiling and passing unchanged is the check.